Two tests in the ALSA test-device suite end with the same hand-copied loop. After the ring has been filled once and handed back, the loop drains every remaining buffer, checks that each arrives in ring order with the next stretch of the input, and requeues it. Because the two copies are identical, any fix or tightening has to be made twice and could quietly drift apart. I want this shared tail check to live in one place and the two tests to use it. What each test verifies, and how, should stay exactly as it is now.

Both DeliversFullBuffersInOrderAndRefillsOnlyReturnedOnes and GroupsKeepOrderAndAGroupCutShortByAFullRingStillArrives end with the same loop. It runs i from CaptureDevice::kBufferCount up to kBuffers. Each pass waits up to 3000 ms for a kMsgWaveData message through NextBuffer and expects wParam to equal i modulo kBufferCount. It then compares cap.Data of that index against input_ starting at i * kInputBytes and requeues the buffer. The tests differ only in how they get there: the first requeues just buffer 0 after checking that the others refuse requeue, and the second requeues the whole ring.

I want one member of the AlsaTestDevice fixture rather than a free function. The loop reads input_, which belongs to the fixture, and a member can reach it directly without passing the vector in. It takes the CaptureDevice, the MessageQueue and the Message by reference. The caller's Message matters afterwards: the first test goes on to call cap.IsDone(m.wParam, m.lParam) after Close to show that stale messages are recognised. So the helper has to write the last received message back into the caller's m and not into a local copy. I'll add a short comment on the declaration saying it covers everything after the first ring.

ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. That is why the helper returns void, since gtest's fatal assertions need a void function. After a failure in the helper, each test would still run cap.Close(), and the first would run its IsOpen and IsDone checks against whatever m holds at that point. These would mostly produce extra noise after a failure that is already recorded. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but I'll keep the calls plain so the tests behave much as before. I'll note that wrapping them is an option.

Nothing outside this file needs to change. The bounds, the timeout, the messages streamed on failure ("buffer " << i, and i on the assert) and the use of std::equal all carry over unchanged. NextBuffer stays a free function and is defined before the helper, so the helper can call it.

For testing, the point is that nothing changes. Both tests should pass as before, and a broken ordering or data mismatch should still fail with the same buffer index in the message.